The WritersTakingTurnsLoseNoEntry test runs two concurrent writers through runInChild on separate threads. If a writer hangs, the test can hang with it instead of failing. I want it to fail with a clear result, while leaving a slow disk plenty of time to finish.

Right now the test spawns two std::thread objects. Each one calls runInChild with a writer and stores the exit code in an std::optional<int>. Then it joins both threads and asserts that each code is 0. The threads exist only so that both child processes run at once. Nothing puts a time limit on them, so a stuck child leaves join blocked forever and the test never reports a failure. The threads and optionals are also just scaffolding around what is really two processes.

I'll switch to testing_platform::Child. Constructing the first and second objects starts both children before either is waited on, so the overlap stays. Then wait on each with a limit of std::chrono::seconds(120) and assert the result is 0. The limit is generous because each change flushes twice, and that can be slow on a busy disk. Its only job is to turn a hang into a failure, and a comment should say so.

This depends on Child being able to take a writer callable and on wait accepting a timeout. Both need checking. I also need to confirm what wait returns on timeout so the assertion fails cleanly. The assertions on the file contents stay the same.